When the station is killed or loses power partway through saving a project file, the half-written temporary stays in the project or task folder for good. Those leftovers should be cleared when the station next starts. Only files that are really leftover temporaries should go. A file another station on the same workspace is still writing must stay, and so must links and folders.

Today GuideProject::init settles the workspace setting and calls ImportScratch::tidyWorkspace, so that a cut-short import leaves no project hidden. Nothing handles the temporaries that replaceFile leaves behind. Each one is a hidden file named after TemporaryMark plus the target's name, sitting beside the target. The new doral::removeLeftTemporaries in core/regularfile.h does the sweep. I call it right after the import tidy, before any page reads a project, on the workspace folder. I pass depths 2 and 3, which cover the "<robot id>/<project>" folders and the task folders under them. I also pass the current time, so only files changed before this start are removed. That keeps a write that another station has under way on a shared workspace.

This needs includes for core/regularfile.h and QDateTime. The test should pin down several cases. A cut write in a project folder, a task folder and the _build folder is removed. A file with the mark but dated after the start stays, and so do a link and a folder bearing the mark. Nothing is removed through a robot folder that is a link elsewhere.